When a child view is built on the UI thread, working out the running app's browser user agent should not mean asking the browser for its version from that thread. The agent should come from the engine version already known at startup, and it must match the agent the policy builds from that version and the app version.

The policy can already build an agent from an explicit engine version and app version, and the expected string ends in a "QuillmontWindows/<version>" token. For a running App, the version probably gets fetched from the browser, likely over a devtools call, at the moment it is needed. Views are built on the UI thread, so that lookup would be a blocking round trip from the UI thread. The engine reads its version when it starts, so I would reuse that stored value and pass it, with build::kVersion, into the existing string builder. That keeps one formatting path, and the two forms cannot drift apart.

The test needs a real App from testing_support::TestApp with a "main" window and a child view "bar" built on it. It checks that the App-based agent equals the string built from platform::FakeEngine::kVersion and build::kVersion. It also checks that the fake engine's devtools_calls() is still empty afterwards, which shows that nothing went to the browser. The exact browser-argument expectations right after it should stay as they are.